The block cache makes the host pass a backing-store handle into every read, write, flush and pin call, only so it can be handed back to the backend. That handle never changes for a given cache, so the argument is noise at every call site and an easy thing to get wrong. The backend can also only be asked for one block per read, and there is no way to zero a range. I want the backing store's context given once when the cache is created, multi-block reads, and a zeroing request that may trim and can insist on being fast.

Today the backend struct holds three callbacks: `read_block`, which fills exactly one block, `write_blocks`, which already takes a run of blocks, and an optional `flush`. Each receives a `void *io` that the host supplied to `bcache_read`, `bcache_write`, `bcache_flush` or `bcache_pin`, and the cache passes it through unchanged. In practice every caller passes the same pointer every time: the nbdkit filter passes `plugin` and the stress test passes its store. The per-request pointer describes the cache's one backing store, not the request, so it belongs with the backend.

I am moving it into the backend struct as a `ctx` field, placed first, and every callback receives that `ctx` instead. The alternative is to keep `io` on the requests and also add a context. That would leave two ways to reach the store and still make every request carry a pointer the cache never looks at, so I am dropping `io` from the four request functions entirely. The filter has one subtlety here. Its shared nbdkit context is opened beside the clients' connections, and the callbacks must see it whenever it was opened, so I give the cache `&plugin` as `ctx` and have a small `plugin_of` helper dereference it on each call. A copy of the pointer taken at creation would be wrong. Because the backend now carries per-instance data, the filter and the test build it at the point of use rather than as a static const.

Reads become `read_blocks(ctx, first, count, buf)`, mirroring `write_blocks`, so the cache can fill a run of neighbouring blocks with one backend call. The filter's read must handle a run that crosses the end of the plugin's size. `bytes_of_blocks(first, count)` already clips to the size, and the tail to zero becomes `count * block_size - n`, computed in `size_t` so the product does not wrap in 32 bits. The test store simply copies `count * BLOCK` bytes starting at `s->bytes[first]`, which relies on its blocks being contiguous. That probably holds, but it still needs a look.

Zeroing gets an optional `zero_blocks(ctx, first, count, flags)`. If it is NULL, the cache falls back to writing zeroed blocks, so existing backends keep working. The filter and the test pass NULL for now. There are two flags. `BCACHE_ZERO_MAY_TRIM` lets the store deallocate the blocks. `BCACHE_ZERO_FAST` means fail with ENOTSUP and change nothing unless zeroing beats writing. I give them the values 4 and 8 so they do not overlap `BCACHE_FUA` (1) and `BCACHE_WRITE_THROUGH` (2) and could share one flags word.

The FAST case needs care on the cache side. When there is no `zero_blocks`, or it returns ENOTSUP, a FAST request must return ENOTSUP with no buffer altered. It must not quietly fall back to writing zeroes, and it must not mark anything dirty first. The cached copies of zeroed blocks also have to read back as zero afterwards. The cache-side implementation of the zero request still has to be written and checked against the locking rules in the internal header, since backend callbacks run outside `mutex`.

Every caller changes with the signatures: the filter's pread, cleanup and finalize, and the test's write, read and flush lanes. The test's cache constructors now take the store. Tests should cover three things. First, a multi-block read that crosses the end of a non-multiple size must come back zero-filled past the end. Second, zeroing with a NULL `zero_blocks` must read back zeroes. Third, a FAST zero with no fast path must return ENOTSUP and leave the cached and stored data intact.